When a sent message is copied into a mailbox that the get-mail session is holding open, the copy should still land in that mailbox even if the user has meanwhile opened it as the current mailbox. It must not be lost or left out of the index after a crash. Copying to such a mailbox should behave like any other store.

Today, in AfterSend for kOutActionCopy, I ask owner_.HeldEngine for the destination. If a session holds it, I add the message straight into that engine with AddItem under NewMessageKey. Otherwise I go through ctx_.Data.StoreMessage. This breaks once the access layer can take the held engine over when the user opens that mailbox as current. After the handover, HeldEngine returns nothing, so I would fall to StoreMessage anyway. Before the handover, the direct AddItem skips the index flush that StoreMessage does. Two paths with different guarantees is the real problem.

Now that the data module has HeldMailboxes set by cMailSessions, StoreMessage can route to the held engine itself. So I drop the branch and always call StoreMessage. StoreMessage itself still needs a look, to confirm it actually prefers the current or held engine and flushes through it. A test should copy into a held destination, both before and after it becomes current, and check that the message is present and indexed.